The installer cannot run unattended. Shortcut creation still asks its yes/no question through a message box that waits for someone to click it. Other prompts across the installer behave the same way. When a deployer runs the package silently with a run log, the shortcut step should never block on a dialog. It should take the answer an unattended run implies. The log should also say, for each shortcut, where it was placed, what it points to, and whether it was actually created. This matters for scripted and mass deployments.

Today AskYesNo in the shortcut code calls MessageBoxA directly with kShortcutQuestionCaption and treats anything but IDNO as a yes. In a silent run that box still appears and stalls the installation. CreateShellLink creates the IShellLinkA, saves it through IPersistFile, and returns 1 or 0, but it leaves no trace of what it did. The rest of the installer is moving to a shared AskUser helper that takes the unattended default as its last argument. I route this prompt through that helper too, with IDYES as the default. Unattended, the question is answered yes, which matches how the current comparison against IDNO already leans.

For the record, I rename the existing body to SaveShellLink and place it in an anonymous namespace. A thin CreateShellLink keeps the public signature and wraps it. The wrapper calls the saver and, only when RecordingSteps() is true, writes a line naming the shortcut's full path, the target, and "created" or "not created". Wrapping is cleaner than sprinkling RecordStep into each early-return failure path inside the COM code. It also gives a single outcome per shortcut.

One edge case is that ShortcutFilePath can return none when the shell folder is unknown. In that case I fall back to the bare link name so the line still means something. Testing should cover these points. An unattended run creates shortcuts without any box. The record shows "created" for a saved link. A failing CoCreateInstance yields "not created", and an unresolvable folder yields the link name in place of the path. Nothing is recorded when no log is open.